When a host exits without ending its plugin instances, a background worker can still be loading a network while static objects are being destroyed. The shared layer-table cache's mutex and map may already be gone by then, which crashes at exit. The cache has to stay usable until the process ends.

Right now sharedLayerTable keeps its std::mutex and its map of ModelKey to weak_ptr<const LayerTable> as function-local statics. Their destructors run during static destruction. If the host exits and never ends its instances, a worker thread can still call into this function and lock a destroyed mutex or walk a destroyed map. That is undefined behaviour and probably the crash. Joining the workers before exit is not something this code controls, because the host decides when to tear down. So I'll put the mutex and the map together in one heap-allocated Cache that is held by a static pointer and never freed. Leaking it at exit does no harm. The weak_ptrs inside only point at tables and do not keep them alive.

The lookup logic stays exactly as it is. That covers pruning expired entries, looking up by key, and holding the lock during decoding so a second loader of the same model waits and then shares the result. Both the map and the lock now go through the cache pointer. Local initialisation of the pointer is still thread-safe.

Other statics that workers can reach probably need the same check. A test should confirm that two loads of the same model get the same table, and ideally that a load during process exit does not crash.